In batch mode a poll counts as successful whenever the drive opens, even if the volume itself could not be polled. The poll step's JSON should report failure when either part fails and say what went wrong, so that scripts can tell the cause and stop before filling the wrong place.

At present qjPoll takes a single bOk, which callers fill from bPoll_Records. That function returns only whether the drive opened and ignores oVolume.qsError, so a mistyped or unreadable volume path still yields "ok": true and no message. I am going to have bPoll_Records hand back the drive-open flag through an out parameter and have its own return also require an empty volume error. qjPoll will then take bDrive_Opened and derive ok from a new qsPoll_Error. That function joins the volume error, named with oVolume.qsVolume_Name, and a "could not open the device" message with "; ", and returns an empty string when nothing failed. I am not passing a precomputed ok plus a separate message because one source for both keeps them consistent.

The "error" key is always present in the poll object, empty on success. Every caller of qjPoll and bPoll_Records probably needs updating. Tests should cover a bad volume with a good device, a bad device, and both bad at once, checking ok, the joined message and the exit code.